The panel-drawing tests repeat themselves. One test checks that a 610 × 450 interior covers exactly 640 × 480. Another loops over small and empty interiors on a 60 × 60 target, then adds its own width-0 check with hand-picked pixel comparisons against sprite 444. Each case sets up its own target and makes its own assertions, so the file is longer and harder to extend than it needs to be. I want every panel size handled by one table of cases that runs the same full check, with no loss of coverage. That way a new size is a one-line addition.

Today the fixture already has `ExpectPanel`, which checks a drawn panel at a given position and interior size. The first test also probes three pixels around the 640 × 480 corner by hand. The second runs `ExpectPanel` over four small cases on a 60 × 60 surface. It then draws a width-0, height-5 panel on a 40 × 40 surface, compares three pixels against sprite 444, and checks that (30, 0) stays background. Those ad hoc probes duplicate what `ExpectPanel` is meant to establish. They are also the only place the "edges touch at width 0" claim is stated.

I will fold everything into one loop over `std::array` quadruples, using structured bindings for x, y, w and h. A named struct like the old `Case` would work too, but arrays make each row terse. The large case needs the bigger surface, so every case draws on a 700 × 520 target filled with `kBackground`. Using `std::array` means `<array>` has to be included. The `SCOPED_TRACE` keeps reporting w × h so a failing row is identifiable.

The risk is coverage. The hand probes checked that nothing spills past 639 or 479, and that the width-0 panel has nothing beyond the right corner. Those checks stay meaningful only if `ExpectPanel` compares the whole target, including pixels outside the frame, against `kBackground`. It probably does, but I need to confirm that before dropping them. The width-0 row {5, 7, 0, 9} and the 610 × 450 row at the origin should then carry both claims. I keep them as comments on the loop so the intent survives. The width-0 case also moves from the origin to (5, 7), which is fine as long as `ExpectPanel` handles offsets.

The table should pin down the full-screen 610 × 450 panel at (0, 0), zero width, zero height, both zero, and a 1 × 1 interior. The large target leaves room around each of these. The edge-clipping test that follows stays separate, because it needs a target smaller than the panel.